The client sources are formatted inconsistently. Some lines run past the configured column limit, includes are not sorted, and wrapping and brace styles vary between files. The code should follow the project's formatter style everywhere, so that later functional edits produce clean, reviewable changes.

In TFaxOrderBuilder::Build, the line that picks the delayed send time is a single long statement. It chooses TSendSchedule::HeldTime() when sendOption is SendHeld and otherwise uses input.sendDateTime, and it runs past the column limit. The other sources show the same drift: includes out of alphabetical order, hand-wrapped calls that now fit on one line, short functions spread over several lines, and leading-comma initializer lists. I want the formatter's output, not hand tweaks. Here that means breaking after the assignment and putting the whole ternary on the next indented line.

Nothing about behaviour changes. The condition, both branches and the later FormatOrderTime call stay as they are. Reordering includes could expose a hidden dependency on include order, so I probably need a full build to confirm that. Existing tests on the order output should pass unchanged. No new test is needed beyond confirming that a formatter check reports nothing to change.